Every store method that loads a single row by key repeats the same steps by hand. It runs the query, passes the error back, then checks whether the result set is empty and returns a missing-record error. This appears in order reading, order and purchase deletion, contract loading, and schedule group loading and seeding. The copies invite drift, and a new call site could easily forget the empty check and then index row 0 of an empty set. A missing row should be reported the same way everywhere, without each caller having to remember it.

Today each of these methods calls `read` with a SQL string and bound values. They return `rs.error()` if the read fails, then test `rs->empty()` and return `StoreError::missing()` before reading columns from row 0. `readOrder`, `deleteOrder` and `deletePurchase` all follow this pattern, and so do `ContractStore::load`, `ScheduleGroupStore::load` and `ScheduleGroupStore::seed`. Every one of them queries by a single identifier and only ever looks at row 0.

The problem is repetition rather than a current bug, since all the callers I'm touching do the check. The risk is that the check lives only by convention. Any later single-row lookup that forgets it will call `integer(0, ...)` or `text(0, ...)` on an empty recordset. What that returns depends on `Recordset`'s accessors, so the fault is silent and not a clear missing-record error.

I'll give the store base a `readOne` companion to `read`. It runs the same query and returns the same result type, but folds an empty result into `StoreError::missing()`. Each caller then keeps only its `if (!rs) return rs.error();` guard and goes straight to row 0. I considered two other options. One is a free helper that checks emptiness after `read`, but callers would still have to remember to call it. The other is a status flag on `read`, which would blur the meaning of every existing multi-row call. A separate named method makes the single-row intent visible at the call site and keeps `read` unchanged for list queries.

The error ordering has to stay the same. A database failure must still come through as that error, and only a successful but empty read becomes `missing()`. In `deleteOrder` and `deletePurchase` the read happens inside a `Transaction` that has already started. Returning early there should behave exactly as before, presumably with the transaction rolling back on destruction, because the return path has the same shape. I'm deliberately not making `readOne` reject more than one row. `ScheduleGroupStore::seed` queries `MemberColumns` by `Order_ID` and uses only row 0. The lookups in `ScheduleGroupStore::load` and `readOrder` also use joins that could in principle fan out. Failing on extra rows would change behaviour I haven't verified. The subselect in `readOrder` that picks `Audit_User` is unaffected either way.

All the call sites I found with the read-then-empty-check pattern move over together. Someone should still search the rest of the project for other `read` calls followed by `empty()` and `missing()` so the convention is uniform. The new method needs a declaration alongside `read` in the store base class.

Tests should pin down three behaviours. `readOne` on a nonexistent key returns the missing error. A successful one-row query yields the same recordset `read` would. A failing query propagates the database error rather than `missing`. At the call-site level, `readOrder`, `deleteOrder` and `deletePurchase` on an unknown id should still return missing. The locked and audited refusal paths in the delete methods should keep their existing messages.